When someone types a word containing Y at normal speed (say "mary ann"), the Y dialog pops up while they are still typing. The space or Enter that follows the Y lands on the dialog's focused button, presses it, and answers Vowel or Consonant for them without their noticing. The question should only ever be answered on purpose. Space, Return and Enter must leave the dialog open and just beep. Plain V and C should answer Vowel and Consonant, the way Alt+V and Alt+C already do. Escape should still answer Consonant.

Today TYFrm builds YesBtn ("&Vowel") and NoBtn ("&Consonant") as ordinary push buttons, so they get the default QDialog behaviour. The dialog opens in the middle of typing, and one button already has focus. A space clicks it, on the release of the key. Return or Enter go to the autoDefault/default button, or to the focused one. TYFrm::keyPressEvent only intercepts Escape, which clicks NoBtn, and passes everything else to QDialog. Nothing stops a typed-on key from answering.

Handling this in keyPressEvent alone would not work. The focused QPushButton consumes Space itself, and a button clicks on the Space release, so the dialog never sees those keys. I will turn off autoDefault and default on both buttons so Enter has no target. I will also install TYFrm as an event filter on each button. The filter eats Space, Return and Enter on both press and release, beeping only on the press so there is one beep per key. Anything that still reaches the dialog, for example when no button has focus, goes through keyPressEvent. There I add V to YesBtn and C to NoBtn, and beep and swallow Space, Return and Enter. Combinations with Ctrl or Meta go straight to QDialog, so shortcuts such as copy are not turned into answers. Alt is not in that check, so Alt+V and Alt+C pass through the switch. Their mnemonics probably fire before keyPressEvent anyway, but that needs a look. The header needs the eventFilter override declared.

The test should type "mar", then "y", and have the dialog receive Space, Return and Enter at its focused widget, falling back to YesBtn. It checks the dialog is still visible, then sends C and expects "MARY". A second Y answered with V should give "MARYy".